The log viewer opened from the main window is just a raw read-only text dump of the protocol file. It should become a proper window of its own that can do more with the log than show plain text, making logged errors easier to read and work with.

Today Hauptfenster::ProtokollZeigen reads protokoll::Datei() in binary mode into a string and strips the carriage returns. It then builds an ad-hoc QDialog named "Protokoll", titled with the file path, holding a read-only QPlainTextEdit at 720×480. An empty file gets the text "Das Protokoll ist leer." All of this lives inline in the main window, so the viewer cannot grow beyond a text dump without bloating Hauptfenster.

I am moving it into its own class, Protokollfenster. It is constructed with the log path and the main window as parent. The main window keeps only the creation, WA_DeleteOnClose and show(). The loading, the empty-file message and the layout all go into the new class, which needs its header included here. The includes that only the old inline code used, such as fstream, sstream, QPlainTextEdit and QVBoxLayout, probably still need a check to see if they are now unused. Tests should check that an empty or missing log still gives a clear message, that CRs are gone, and that the window is deleted when closed.